When a host accepts a player's join, the transport still treats that connection like a stranger's. It keeps the pre-join limit on message size and the join deadline. An accepted player's later, larger messages can fail, or the connection can be dropped when the join time runs out. Accepted players should lose those restrictions as soon as they are admitted.

HandleJoinRequest calls MarkJoined once everything else is done: the reply is queued, the player records are sent and the player is added to the session. But MarkJoined is a stub that casts away both arguments, so the transport is never told. The session now offers SetChannelJoined(kind, peer, joined), which lifts the pre-join size limit and ends the join deadline on the accepted connection. I'll call that directly and delete the MarkJoined declaration and its empty body, since a forwarding wrapper adds nothing.

Where the call goes matters. It has to come before the join reply is sent, not at the end. Once the client reads a positive code it may send large messages right away, and the connection must already be joined by then. So it runs only when code > 0, which is after code is replaced with the player's ID. Refusals (code <= 0) stay pre-join and keep their deadline.

A test should have a player join and then send a message above the pre-join size, and check that it arrives. It should also have the player stay past the join time and check that it is not dropped. A refused peer should still be held to both limits.